The graph window only ever shows stopping powers, and saving, copying or printing the graph always produces the on-screen look, with its dark background. Users want a second view that plots the ranges in the same window, and they want exports that can be printed on white paper. Save, copy and print should export whatever view is showing, in either the screen style or a print-friendly style: white background, black text, curves still in colour.

Today the graph commands each do their own work. Save runs its own PNG/SVG file dialog, copy puts the picture on the clipboard, and print opens a print dialog. All three go through SaveGraph, GraphImage or PrintGraph with the material table and no view or look, so nothing can ask for a different view or look. Inside the export code the legend and labels are painted in the fixed GraphForeground colour with the stored legend colours. I want a single GraphLook, made of a view and a style, to run through the export path. The legend then draws two or three entries depending on the view, with per-style pens that may be dashed. Text takes its colour from the style. DrawLook picks either the range picture or the stopping-power picture. The commands read the current view from Form2 when the window exists, otherwise they default to stopping powers, and they hand shared export helpers a drawing function parameterised by style. I add it as one more argument to SaveGraph and GraphImage.

In this test, the PNG export for both views in Print style must come out white at the top-left and bottom-right corners. It must also contain more than 100 pixels whose red and blue differ, which proves the curves keep their colour rather than going grey. The graph's context menu grows too. It now offers the ranges toggle, a separator, save/copy/print, another separator, and the print-style toggle, so the expected list of action names must match that order, empty separators included.